In the device simulator, playback started from a recorded file ignores pause, resume and seek. Time-range playback already honours these play controls, but a stream opened with playFile keeps delivering frames after a pause. A seek is also not applied when playback resumes. Clients that scrub or pause recorded files therefore cannot be tested against the simulator. File playback should pause cleanly and send no more frames while paused. After a seek, it should resume on a key frame at the requested position, the same way time-range playback does.

Time-range playback already goes through playControl. The test expects it to accept "pause", "resume" and a speed setting, to reject "bogus" with StBadRequest, and to stop with stopPlay. File playback opened by playFile fills in a DevsimStreamInfo with start, size and a stream id. Its frame pump probably does not look at the same pause flag and seek target, so pausing a file stream either does nothing or only part of the pipeline stops. I want both kinds of playback to share one pause, seek and resume path in the simulator. A second, file-only control handler would drift from the time-range one.

The edge cases are about timing. Frames that are already queued may still arrive just after the pause is acknowledged. So the test does a round-trip ping after pausing, records the frame count, does more pings and a short wait, and then checks that the count has not changed. A seek made while paused has to take effect only on resume, and the first frame after resume must be a key frame. The seek argument here is 500. The test expects the first resumed frame to have timeMs equal to (recs[1].start + 2) * 1000. That means the seek value is a file position, scaled somehow, which the simulator snaps to the next key frame. I need to check how the simulator maps seek units onto file offsets so that this expectation matches.

The test in playAndDownload covers this with a separate Sink for file frames. It checks that finfo.start and finfo.size match the recording, that no frames arrive while paused, and that after resume the frame at index pausedAt is a key frame with the expected timestamp. It then stops the stream.